When the launcher window is hidden while the settings sheet is open (for example with Esc), the sheet stays on screen by itself, detached from the launcher. Closing the launcher should take the sheet away too. When the launcher is shown again and settings were still marked open, the sheet should come back over it with keyboard focus. Separately, the search panel should sit centred vertically in the window, not pinned to the top edge, now that the window draws the panel's shadow.

Today `SearchView` lays out header, divider and list from the top edge, with the list at stretch 1000 and a trailing stretch below. The old comment says the panel stays at the top so a window cut to its rounded rectangle looks like a translucent one. The header docs now say the window draws the shadow and the panel is centred, so I add a stretch of 1 above the header to match the one below. The list also becomes a `ResultListView` in place of a plain `QListView`; that class lives in its own file, and I need to check that the rest of `SearchView` still only uses it through the `QListView` interface.

The sheet problem comes from `SettingsView` being a `QDialog`. A dialog is a top-level window of its own, so hiding the parent window leaves it on screen. I override `hideEvent` to hide `m_settings` without touching `showingSettings`, so the controller still thinks settings are open. I skip spontaneous hide events: those come from the window system, not from our own hide, and the sheet should only follow hides the app makes itself. In `showEvent` I reopen the sheet if it exists, the view is visible and the sheet is not. I defer this one event-loop turn with a zero-delay single-shot timer, so the dialog is mapped after the main window and can take focus from it through `open()` and `activateWindow()`. Reopening right in `showEvent` would probably put the sheet behind the window or lose focus to it.

Tests should check four things. Hiding the view hides the sheet while `showingSettings` stays set. Showing the view again brings the sheet back after the event loop runs. The sheet is not reopened when it is already visible. When no sheet exists, showing the view does nothing.